The Project menu has no way to clean up a project's auxiliary files. Users want a project cleanup command that clears the generated clutter from the folder the selected project lives in, using the stored cleanup extensions and folders. That needs a reliable way to tell which folder a workplace project belongs to.

The workplace tree already has helpers such as ProjectOf and ProjectFileOf that walk from a node up to its project, but nothing maps a project node to a directory on disk. The cleanup command in the main window wants a folder path rather than a node, so I'll add a static helper on Workplace that takes a const project node and returns a QString. A null node or the root yields an empty string, which the caller can read as "nothing to clean".

A project that was saved has its own FileName, and the absolute path of that file's folder is the best answer. An unsaved project has no file, so I fall back to the folder of the first child that has a MainFile. Failing that, I use the folder of the first nkFile child that has a non-empty FileName. When the project has no files at all, the result is empty. Tests should cover each branch: a saved project, an unsaved one with a main file, one with plain files only, an empty project, and root or null.